The function that reads a whole file into memory has to close its descriptor by hand on every way out: after a failed stat, on a file that is not regular, inside the size-refusal helper and on success. Any new exit path that forgets to close would leak the descriptor, and the buffer sizing that catches a file growing during the read is hard to follow. I want the reading to behave as it does now, with cleanup that cannot be missed. Non-regular files must still be refused without blocking. Files that are, or grow, larger than the limit must still be refused with a message giving the size.

Today ReadWholeFile opens the path non-blocking, so a FIFO does not wait for a writer. It fstats the descriptor, refuses anything that is not a regular file, and refuses a stat size above `largest` through a `tooLarge` lambda that also closes the descriptor. It then sizes a string to st_size + 1 and reads into it. When the buffer fills it doubles, capped at largest + 1. A read that ends above `largest` is refused after st_size is overwritten with the count, so the message reports the bytes actually read. Every return after a successful open closes `fd`. The code also calls std::min without including <algorithm>, so it probably compiles only through some other header.

The fragile part is the ownership, not the logic. I'll wrap the descriptor in a small struct whose destructor closes it when it is non-negative. The failed open and the failed fstat then share one branch. Because of the short-circuit, errno still comes from whichever call failed, and the reason is taken before the destructor runs. I considered keeping the pre-sized, doubling buffer and only removing the closes. But that arithmetic exists only to read one byte past the limit. A plain loop that reads fixed 64 KiB pieces into a stack buffer and appends them says the same thing more directly. The loop runs while the size so far, starting from the stat size, is at most `largest`. A zero-byte read returns the content, and falling out of the loop means too large.

For the message I take the larger of the stat size and what was read. A file refused on its stat size reports that size. A file that grew reports what was actually read, which can now be up to one piece beyond the limit rather than exactly one byte. I'll add <algorithm> for std::max. On EINTR the loop continues, and the size update only recomputes the current length, so it does no harm.

Edge cases. A file of exactly `largest` bytes must still be accepted: the size check stays true, and the next read returns zero. One byte more must be refused. An empty file, or one whose stat size is 0 but has content, still reads to the end. A file that shrinks after fstat just ends early. The 64 KiB piece lives on the stack, which is probably fine for this program but worth keeping in mind.

Tests should pin these down: a file at exactly the limit is returned whole, and one at limit plus one is refused with a message naming the limit. A FIFO or directory is refused without hanging. A missing path gives the system reason. An empty file yields empty bytes and true. I'd also check that repeated failures do not leak descriptors, for instance by counting open descriptors before and after.